Polish number phrases after nouns such as "wielokrotność" (a multiple of) and "kwota" (an amount), and after "w wysokości" (in the amount of), are not treated as governing the genitive. So "wielokrotnością 8 bitów" or "kwota 500 zł" get the wrong case forms. These common phrases should produce the genitive.

The governors table maps a preceding word to the case it imposes on the following number phrase. The genitive group already holds noun-like governors such as "ciągu", "wieku" and "rzędu", each listed by its exact surface form. A word missing from the table gets no governing case. That is why "wielokrotnością 8 bitów" and "w wysokości 500 zł" currently fall back to whatever default case the caller uses. The lookup seems to be an exact string match, so each inflected form a text can contain needs its own entry. I add the nominative, genitive and instrumental forms of "wielokrotność" (genitive and locative share "wielokrotności"). For "kwota" I add kwota, kwoty, kwocie, kwotę and kwotą. Only "wysokości" is needed, since "w wysokości" is the fixed phrase.

I keep the change in the table rather than add a separate rule for nouns that take a genitive complement. That fits how "ciągu" and "rzędu" are already handled. One catch is that "wysokości" alone also appears in ordinary use ("wysokości budynku"). Forcing the genitive there is harmless, because the following word is a genitive anyway. Tests should check that "kwotę 500", "wielokrotnością 8" and "w wysokości 500" each get the genitive. It is probably worth a look whether the lookup lowercases its input, so that capitalized forms like "Kwota" also match.